When an inode's content matches a blob that is already stored, two paths map that blob as the current version. One is reconcile, which finds it before upload. The other is commit, which finds it after a store collides on the hash. Each path copies the same pair of steps: take a reference on the stored blob, then replace the current version with it. Those copies can drift apart, for example if one path stops taking the reference. I want one shared definition of "map an existing blob from this version on" so the two paths cannot diverge.

Right now qnst_blobmap_reconcile and qnst_blobmap_commit both handle an existing blob by calling qnst_mblob_hold on `existing` with fsck 0. Each then calls replace_current with the version, handle, size and a Changes record. Each returns through QNST_FAIL if either call fails. Beyond that they differ: reconcile clears *upload, sets *handle and charges the set node, while commit deletes the pending record and queues the pending handle for compaction. The two-step sequence is the shared part. The reference matters because the mapping needs its own reference so that a later release of the version cannot free a blob other mappings still use.

I'll add a small helper next to replace_current, map_existing, which holds the blob and then calls replace_current only if the hold succeeded, returning the first nonzero rc. Both callers keep their own QNST_FAIL wrapping and their own follow-up work, so error reporting stays the same. I'm not moving the hold into replace_current. That function probably also serves paths that map a freshly stored blob whose reference comes from the store itself, so an extra hold there would over-count. A separate helper keeps replace_current's contract unchanged. Order is preserved: hold first, then replace. The Changes record is still filled only by replace_current, and callers read ch.closed and ch.released exactly as before.

One edge case stays the same. If the hold fails, nothing is replaced. If the replace fails after a successful hold, the caller returns an error and the transaction abort undoes the hold, as it did before. Tests should check that after reconcile or commit hits an existing hash, that blob's id-ref count rises by exactly one. They should also check that a failing hold leaves the current version untouched.